Today the Mandarin narration comes from espeak-ng reading the Chinese characters directly. It picks its own readings for characters that have more than one, and it can fall back to English on words it cannot read. Its loudness also does not match the rest of the library. The narration should say exactly the reviewed tone-numbered pinyin, one syllable at a time. It should be brought to the library's loudness, and it should be possible to check which language the engine actually spoke in.

EspeakSynthesizer currently pipes espeak-ng into lame as two processes started with argument lists, with the text on standard input. It exposes speakArguments and encodeArguments. The problem is that espeak decides how each character is read, so there is no way to hold it to the companion pinyin. I will switch to espeak's pinyin voice, which reads tone-numbered syllables one by one, so the narration speaks the companion verbatim. I will keep argument lists and standard input so the text can never be taken for an option.

I also add a trace override that returns espeak's phoneme output. Fakes elsewhere return strings like "(en)…(cmn)", so callers can detect a switch into English. traceArguments replaces encodeArguments. Encoding probably now happens after a loudness step rather than in a fixed pipe, though I still need to check how the loudness stage is wired. Tests should check the argument lists, and they should check that a trace containing an English switch is caught.